The variables dialog keeps its own hand-rolled undo and redo: two vectors of steps plus a helper that shuffles steps between them. The rest of the application already has a shared history facility. This duplicated bookkeeping should go. Undo, redo, the step names and the redo count should behave exactly as they do now, but run on the shared history mechanism.

Right now CVariablesDialog holds m_undoSteps and m_redoSteps. Record pushes onto the undo vector and clears the redo vector. MoveStep pops the newest step from one vector, calls Undo or Redo on it against *m_variables, pushes it onto the other vector and refreshes. It beeps when the source vector is empty. UndoStepNames builds its list from each step's key, and RedoStepCount returns the size of the redo vector. All of this duplicates what CHistory already does. So I'll replace both vectors with a single CHistory m_history, include history/History.h, and drop MoveStep.

A step no longer gets the list handed to it. So Step becomes a CHistoryParam with Undo() and Redo() overrides, and it keeps a VariableList* list pointer that Record fills from m_variables before it passes the key and the step to m_history.Record. OnUndo and OnRedo each check CanUndo/CanRedo, beep if there is nothing to do, and otherwise call the history and Refresh(SelectedRow()). The menu's enabled lambdas switch to CanUndo/CanRedo, and UndoStepNames and RedoStepCount forward to GetUndoNames and GetRedoCount.

Tests should pin down a few things. Steps are named by key, oldest first. A new edit after an undo clears the redo count. Undo and redo with nothing to act on beep.